The elimination press tests cover ordinary systems but not the two cases where plain Gaussian elimination breaks down. One is a zero first pivot, which needs a row exchange. The other is an inconsistent system with no solution. Add hand-checked cases so the calculator's pivoting, its inverse, and its "no solution" report stay correct.

The existing PRESS_TABLE cases in the EliminationPresses suite load a matrix with DATAs and DATA2, run the Gauss routine through RunScript, and then check display cells against values worked by hand. None of them starts with a11 = 0. None of them has a right-hand side that contradicts the left. So the 无法三角分解 (cannot triangulate) message, the 列主元 (column pivot) action and the 无解 (no solution) message go untested.

For [0 1; 1 1] x = (1, 2), I can check every step by hand. Elimination stops on the zero pivot, so 无法三角分解 should show first. After pressing 列主元 and 下一步, the message should clear and the row (1 1 | 2) should sit on top. One more step gives x1 = 1 and shows 特解 (particular solution). Choosing 并求A逆 (also find A⁻¹) and stepping three times should give A⁻¹ = [−1 1; 1 0], and I check cells #4, #9 and #10.

The second script uses [1 1; 2 2] x = (1, 3). Its last row reduces to 0 = 1. I assert that 无解 is absent at first and appears only after 下一步, and that 特解 does not appear after it. These negative checks use the "!" form. They make sure the message belongs to that step rather than always being there, and that no solution is claimed.

The cell numbers and button labels follow the existing tests' conventions. I still need to confirm them against the current layout when I run the tests.